Every test fixture that stops the PostgreSQL test server has to keep its own "stopped" flag and restart the server in TearDown, so the tests after it find it running. This bookkeeping is copied in the board, database and CLI tests and is easy to forget. A stopped server should come back on its own when the test's database goes away.

Right now TPgDatabase::StopServer and StartServer are static wrappers around Ctl. The board fixture, BoardDatabase, calls them directly and keeps an mStopped flag beside them. It overrides TearDown to restart the server when that flag is still set, because an ASSERT that fails between the stop and the start would otherwise leave the cluster down for every later test. The Database and DatabaseCli fixtures carry the same flag and restart code. The state belongs with the thing that stops the server, so I make both calls member functions of TPgDatabase that track mServerStopped. The destructor restarts the server when the flag is still set.

Each fixture already owns an mDb, and it is destroyed after the test body has run. That covers an early return from a failed ASSERT. With that in place the board fixture's TearDown override and its mStopped flag can go, and the test calls mDb.StopServer and mDb.StartServer inside ASSERT_TRUE. StartServer clears the flag only when Ctl("start") succeeds, so a failed start still gets another try in the destructor. The existing outage tests exercise this: the label has to read "database away" while the server is down and "database reachable" once it is back. The tests that run after them also rely on the server having been started again.